Today, if the microphone is unplugged or the audio server dies while mic-recorder is running, the tool does not notice. It just stops producing audio and keeps running. Instead, it should end promptly, write an error line that says whether the device or the audio server went away, and exit with status 1. A supervising process can then tell a lost device from a normal stop.

Right now main waits for `ending` to be requested. Only SIGINT or SIGTERM, or the PCM reader closing stdout through PcmPipe's callback, requests it. A unit that stops by itself never wakes main, so the program hangs silently. The fix starts in MicCapture. It registers a stopped listener on the unit before initialize. The first loss it sees records its OSStatus, and it then fires an optional callback on the audio thread. That callback must not block. Here it simply requests `ending`, the same as a stop signal or the reader hanging up. After `mic.stop()` and `pcm.finish()`, main asks `lossNote()`. If there is a note, main writes it as an error line instead of the stop line and returns 1. I keep the note in MicCapture rather than formatting it in the callback, so nothing beyond recording the reason and the request happens on the audio thread. Setup failure at the new listener step goes through `fail` like the other setup errors.

While I'm here, `systemAudioSystem()` now returns an error with `localizedDescription()`, so the unreachable-server message uses that instead of `std::to_string`. Tests should cover several things: a refused listener gives "set stop listener failed: -11", the callback runs exactly once, a zero reason maps to an unspecified error, and bad-device and not-running reasons produce their own notes.